Mesh instances created from plain indexed or progressive mesh resources come back only partly set up. Their reference points, taken from P-named attachments, should be full reference point objects with a name and position, just like other instances, so callers can use them straight away.

Right now `CreateMeshInstance` on both `VelmarIndexedMeshResource` and `VelmarProgressiveMeshResource` returns nullptr when there is no kernel, no definition, or `MakesPlainInstance()` is false. Otherwise it builds the instance, runs `InitFromDefinition(*definition_)`, and returns it. Nothing after the init step finishes creation. The reference points the instance exposes are probably only the raw name and position data. Callers now expect objects they can query through `GetName()` and `GetPosition()`.

I'll call `CompleteCreation(*definition_)` right after `InitFromDefinition` in both factories. I'm not folding that work into `InitFromDefinition`, because the completion step probably has to run once the subclass's init is done, and the progressive path needs it too. The nullptr early return stays as it is. The existing test should check the reference point names in order ("pfx.smoke", then "Plate"), that the first one's z is 3.0, and that the resource lock count goes from 1 to 0 when the instance is released. Its accessors change to the pointer form. I still need to check the other instance creators for the same missing step.